The pull-to-refresh control sits in the chat screens folder and the `chat` namespace, but the message list, class messages, message detail, live grid and content screens all use it too. It should live with the other shared UI widgets so that non-chat screens stop depending on chat internals and its location matches how it is used.

Right now MainMessageViewController includes "chat/screens/PullRefreshControl.h" and creates messageRefresh_ and classRefresh_ through chat::PullRefreshControl::create. The same happens across message, live and content screens. None of them is a chat screen, and they already pull LoadMoreTableView and ProgressHud from the `ui` namespace. The control itself only touches ActivityIndicatorView and ScrollView, so nothing ties it to chat. I am moving it to "ui/PullRefreshControl.h" under namespace `ui`. I am not adding a compatibility alias in `chat`, because every user is in-tree and can be updated in one pass.

In this file the include and the two create calls change. The header changes its forward declaration and the member and accessor types. The header already uses `::ui::` for some types, and `ui::PullRefreshControl` should resolve the same way. Still, any scope that has a nested `ui` name, such as platform::ui aliases, needs a look. ChatViewController used to use the unqualified name because it sat inside `chat`, so it now needs the `ui::` qualifier. The build files probably need the moved source path updated too. A successful build is the real test, because behaviour does not change.